The test file has two helpers that write a 24-bit BMP from 0x00RRGGBB pixels and differ only in whether rows are stored bottom-up or top-down. On top of that, one loading test builds its top-down file by hand, byte by byte. That is three copies of the same row-and-padding logic, each of which could drift from the others and break fixtures without anyone noticing. I want a single way to write a 24-bit test BMP in either row order, used by every test that needs one. No test should change what it checks.

Right now `write_bmp24` near the top of the test file writes a bottom-up 24-bit BMP. It computes the padded row stride as width times three rounded up to a multiple of four, and takes the header from `bmp24_header(width, height, row)`. It then walks y from height − 1 down to 0 and pushes blue, green and red bytes with explicit shifts. Further down, `write_bmp24_rows` does the same thing with a `top_down` flag. When the flag is set it negates the height in the header and walks the rows forward, and it writes each pixel with `put_le(f, p, 3)`. Separately, `LoadTakesTheSizeFromTheHeaderParser` builds "load_top_down.bmp" by hand: a header with −2 and a stride of 12, three pixels per row through `put_le`, and three zero bytes of padding.

The cause is plain duplication. Each copy encodes the stride, the padding and the sign of the height on its own. The hand-built one hardcodes 12 and three padding bytes, which only holds for width 3. If the header convention or the pixel byte order ever changes, the copies can disagree and the fixtures stop meaning the same thing.

I'll fold everything into `write_bmp24` and give it a defaulted `bool top_down = false`. Existing callers that want bottom-up keep working untouched. The body takes the loop from `write_bmp24_rows`: index k from 0 to height, map it to y = k when top-down and to height − 1 − k otherwise, and pass `top_down ? -height : height` to `bmp24_header`. The per-pixel write becomes `put_le(..., 3)`. Since `put_le` is probably little-endian, that gives the same low, middle, high byte order as the old shifts. I'd rather keep the name `write_bmp24` than keep `write_bmp24_rows`: the shorter name is already used early in the file and reads well with the default. The alternative of two thin wrappers over a shared core would just keep two names for one idea. There is one ordering concern. `write_bmp24` sits above `put_le`'s first use in the file, so I need to confirm `put_le` is declared before it. It probably is, since `bmp24_header` likely uses it, but I'll check.

For the hand-built file, the new helper with width 3 computes a stride of 12 and pads each row of 9 bytes up to 12 with zeros. That is exactly the hardcoded layout, so the loading test's expectations should hold unchanged. The stride is still computed with the unsigned width and only the header gets the negated height, so a negative height never reaches the loop bound.

Callers to update: both streaming writes in `EqualsTheInMemoryFileByteForByte`. The bottom-up one drops the `false` argument and the top-down one passes `true`. `PicturesBeyondTheImageLimits` passes `s.top_down` through. `RefusalsAndStopsLeaveNoFile`, `ProgressCountsTheRows` and the wide picture in `WholeRun` just drop the `false` argument. After that `write_bmp24_rows` has no users and goes away.

No new test is needed, because the existing ones are the check. The streaming byte-for-byte comparison and the large-picture comparison against `reference_blur` exercise both row orders. The loading test asserts that the bottom-up and top-down 3×2 files decode to the same size and pixels. If the merged helper got the order, the padding or the header sign wrong, those tests would fail. I'll run the whole suite and make sure every one still passes unchanged.